The tests for the batch runner carry their own private code for launching a program, waiting for it to finish, and collecting its exit code, standard output and standard error. Other tests that drive a command-line program need the same thing, so the logic is duplicated and could drift apart in timeout, environment handling or text decoding. I want one shared way of running a program and capturing its result, with the runner tests using it and asserting exactly what they assert today. Two runner tests for bad folders and hourly failures should also go from this file.

Right now the runner test file defines its own `RunResult` struct, with `ExitCode` starting at -1 plus `Out` and `Err` strings, and its own `RunBatch`. That function builds a `QProcess` whose environment is the system environment with the caller's extra entries appended. It starts the binary at `TARNWICK_BATCH_PATH` and waits up to 120000 ms. If the wait fails or the exit is not normal, it records a non-fatal gtest failure naming the process error string and returns the default result. Otherwise it decodes both output streams as UTF-8. None of this is specific to tarnwick-batch except the program path, so it belongs in the shared test support as a general "run this command line" helper.

I plan to keep `RunBatch` as a thin wrapper so the arguments at its many call sites stay untouched. It puts `TARNWICK_BATCH_PATH` at the front of the argument list and hands that list, with the environment, to the shared runner. That runner returns a result type I'll call `ProgramRun`. Every local `RunResult` declaration becomes `ProgramRun`. I'd rather not keep `RunResult` as an alias. A second name for the same thing would bring back the drift I'm trying to remove. Only the type name changes at the call sites.

The shared helper has to behave exactly like the code it replaces, or the tests here change meaning. It must keep the fields `ExitCode`, `Out` and `Err`, and an exit code that reads as a failure when the program never finishes cleanly. It must append extra variables to the inherited environment rather than replace it, because `QtsOwnMessagesAreShownOnlyWithVerbose` depends on `QT_DEBUG_PLUGINS=1` taking effect while the rest of the environment stays. It must decode output as UTF-8, because the export test compares output containing `Utf8Plant` byte for byte with the file written by `--out`. It also needs a timeout long enough for the Postgres and chart runs, and it must still report a hang as a test failure rather than passing silently. Because the program now travels as the first item of one list, the helper has to split it off before starting the process. I'll check the shared header is included here. The SIGINT interrupt helper further down drives its own process and is outside this change.

I'm also dropping `FolderIsUsedAsAPlainPrefix` and `HourlyFailureFailsWithTheCriticalMessage` from this file. Once the first goes, `NoDirectoryMessage` has no users left, so it goes with it. Before I delete them I need to confirm that a folder given without a trailing separator and a failing hourly file are still covered by some other test. The help text still promises the "ending in '/'" rule, and `HelpDescribesEveryCommandAndTheExitStatuses` checks for that phrase, so the behaviour itself has to stay pinned somewhere.

The other tests keep their assertions as they are. That covers init/hourly/counts output, the database that cannot be opened, the quarterly warning, usage errors exiting with 2, the Postgres round trip, and the view commands. Their continuing to pass is the main check that the shared helper is a faithful replacement.

For the helper's own tests, I want one that a program's exit code and both streams come back intact, with non-ASCII output decoded correctly. I want another that an extra environment variable reaches the child without hiding inherited ones. A program that cannot be started should register a test failure and leave the exit code at its failure value.